Screen reader users get little from the text fields in the main window. The command combo box and the log panel are only named after the caption drawn on their group or panel, and nothing says that the caption labels them. The editable part of the combo box and the log memo are read through Qt's generic handling, so they are not tied back to whatever labels them. What is wanted is for each such field to be reported as labelled by its captioned group, or by the combo box's label. A group should also report the fields it labels, so that assistive tools can move between a label and its field in either direction.

Today the skin's accessibility factory builds custom interfaces for combo boxes, title bars, menus and buttons. Any other QLineEdit, including the editor inside a TsuiComboBox, falls through to Qt's default interface, and so does TsuiMemo. The group interface answers relations() straight from QAccessibleWidget. The caption helper only sets an accessible name on the field and, for a combo box, on its parts. The only recorded relation is the one label_field gets through setBuddy. So a field named by a group caption has a name, but no label relation in either direction.

I'm changing the caption helper so it also records the group on the field, through a property. It also gains two lookups. labelling_widget returns the captioning group for a field, or, for a combo box's line edit, the QLabel whose buddy is that combo box. fields_captioned_by collects a group's direct children that point back to it. In the factory, I return AccessibleLineEdit for TsuiEdit and for line edits whose parent is a TsuiComboBox. Other plain QLineEdits still return nullptr, so Qt's stock handling stays with them. TsuiMemo gets AccessiblePlainText. Both classes come from the accessible text field header, and there they probably use labelling_widget for the Label side; that still needs a look. On the group side, relations() adds a Labelled entry for each captioned field whenever the match includes Labelled, on top of the base result.

Edge cases matter here. fields_captioned_by only searches direct children, so a field placed deeper inside the group would be missed. A field without an accessible interface is skipped. The two call sites in TForm1 switch to label_field_by_caption. A test should check that the group reports command and Log as Labelled, and that a plain QLineEdit still gets Qt's default interface.